Today the installer only asks "are you sure to quit?" when the title bar's close button is pressed. Closing through the window manager skips both the question and the block on closing mid-install. Every close should go through the same rules. Unattended runs still need a way to close at once from any page. The disk space shown should reflect the real package size, not a fixed figure.

Right now on_pushButton_close_clicked holds all the logic. On the finished page it closes. While m_progress is the current page it refuses. Otherwise it shows MsgBox4Setup and calls close() if the user accepts. A window-manager close, or anything calling QWidget::close directly, skips all of this. The fix is to override closeEvent and move the decision into a mayClose() helper that the event calls. The button then just calls close(). A confirmed answer is stored in m_closeConfirmed, so the close() that follows does not ask again.

A second close request while the dialog is up should not open a second box, so an m_asking guard makes it a no-op. The unattended path (INSTALLER_QUIT_AT_START) can't sit in front of a modal dialog. It needs a slot, closeWithoutAsking, that sets m_closeConfirmed first. I'm also replacing kRequiredMb with a member m_requiredMb, computed from the package's unpacked size. It falls back to 80 MB when the size is unknown.

Tests should pin down three things. A plain close on the first page asks. A close during install is ignored. closeWithoutAsking quits from any page.